When a page header and a report title are both on a page, the report designer stacks the title above the header. The engine prints them the other way round, so the layout on screen misleads whoever builds the template. New bands should sit in the order the engine prints them: page header, report title, data, summary, footer.

New band names should also use the same German captions that the designer shows in its menu, canvas and property panel, so they read consistently.

Today `DesignDocument::addBand` places each new band by rank. `ReportTitle` gets rank 0 and `PageHeader` gets rank 1, so a title always lands above the page header. Printing puts the page header first, so I swap those two ranks and keep summary and footer at the end. The band name comes from `bandKindName(kind)` plus the band count plus one. It is unclear whether that matches the captions users see. The German captions ("Seitenkopf", "Reporttitel", …) are written out separately in the canvas's `bandCaption`, in the designer's band menu, and in the property panel's kind combo box. I put them in one place, `bandKindCaption`, with `allBandKinds` for the order of the lists. That also lets the name use the caption. The alternative, a fourth copy of the table, would keep the lists drifting apart. The menu keeps its " (PrintMessdaten)" suffix on the data entry.

The canvas needs a look too. Bands are filled and labelled in one loop, so a later band's background can cover an earlier band's edge. I paint all backgrounds first, then edges and captions, then objects. Captions move to the left so they stay in view.

The test adds data, title and footer in scrambled order and then a page header last. That header must land at index 0, followed by title, data and footer. Its name must be "Seitenkopf4", from three existing bands plus one. The text object now goes into band 2, where the data band sits. With one more `addBand` the undo count rises from 7 to 8. The earlier return values are no longer needed, so `Q_UNUSED(data)` goes.